Writing a whole sheet out to the spreadsheet export is slower than it needs to be. Each row is read cell by cell through the random-access lookup, which has to track where the last read stopped. The writer also escapes markup only eight bytes at a time. Exports of large tables should go faster, with byte-for-byte the same output, including markup that sits at block boundaries or at the very end of a text.

Today `PackedRows::cell(row, field)` keeps `m_readRow`, `m_readField` and `m_readAt`, so a following read can continue from the previous one. It then resolves a reference by assembling the five-byte position and calling `at`. The reference constants live in an anonymous namespace in the source file and `at` is defined out of line there, so nothing in the header can use the constants. A writer that wants every text of a row pays for that per-cell bookkeeping and a non-inlined call. What it actually needs is a single walk from `m_start[row]` over `m_fields` entries.

I'll add a header template, `forEachCell`. It steps a pointer through the row: past a reference it moves `kReferenceSize` bytes, otherwise past the length byte plus the text, and it hands each text to the callback. The template needs `kReference`, `kReferenceSize`, the block size and `at` to be visible, so those become private class members defined inline. Decoding the five bytes moves into a small `referenced` helper, which `cell` then shares. The table model gets a `forEachStoredCell` on top of this. It returns false once anything has been edited, or when the row is out of range, so callers fall back to reading cells one at a time.

In the writer, the eight-byte word trick in `putEscaped` becomes an SSE2 scan of sixteen bytes at a time, with a byte loop for the tail and for builds without SSE2. Tests should place markup on both sides of each 8- and 16-byte edge and at the final byte, at position 30 in a 30-byte text. They should also check that row-wise reads match `cell` on rows that contain references.